The instance lists still maintain their prev/next links by hand, each with its own copy of the same pointer updates, while the layer system already keeps this logic in one place. That scattered splicing is easy to get subtly wrong. Both instance lists should follow the same shared, well-defined linked-list behaviour as the layer code.

Right now ObjectInstanceList::Append sets node->prev to last and patches first when the list is empty. Remove unlinks a node by fixing up its neighbours or the ends. CInstanceList::Insert and Remove repeat the same splicing on CInstance itself. In Insert's front path, the code writes first->prev without checking first for null and never updates last. That looks wrong for an empty list. The layer system already has helpers whose contract is clear: both ends are null when the list is empty, a leaving node has both links cleared, and the node type comes from the ends. Reusing those helpers is better than fixing each copy. To share them properly, the header moves out of room into core, its comment is widened to cover the instance lists, and the room files that include it are updated to the new path.

The explicit prev/next clearing in CInstanceList::Remove can go, because the unlink helper already clears both links. For ObjectInstanceList the clearing is harmless, since the node is freed straight after. The early return false in CInstanceList::Remove for a node that is not linked stays as it is. Tests should cover appending to and removing from an empty, single-element and multi-element list, checking first, last and count each time. They should also cover depth-ordered insertion at the front, middle and end, including the first insert into an empty CInstanceList. Finally, they should check that a removed instance has null links.